The knowledge of the .cube LUT format is copied in several places. The LUT writer spells out its own TITLE and LUT_3D_SIZE lines. The colormatch command searches for the size keyword as a literal string and builds its own TITLE line. The lattice resampler carries a private tetrahedral interpolation. If one copy changes, the others can silently stop agreeing, and the files we write, the files we rewrite, and the colours we resample could drift apart. I want every part of the app to rely on one shared description of the format, with the written files and the resampled colours staying exactly as they are today.

In this file, resampleTetrahedral walks the output lattice and looks up each entry in the LUT table. Each entry holds B, G, R on a 0 to 255 scale. The function turns the entry into table coordinates, with red as x, green as y and blue as z, and scales each by a - 1. It clamps each coordinate only from above with std::min, because lattice colours are never negative. It takes floor and ceil as the two corners, using the ceiling so that a coordinate lying exactly on a table level needs no neighbour past the edge. It then picks one of six tetrahedra from the order of dx, dy and dz, blends four corners through a small private Colour struct and blend helper, and writes the result back as B, G, R times 255. Table entries are read as t[i + a * (j + a * l)], which means red changes fastest.

The interpolation itself is sound. The problem is that it lives here on its own, while the rest of the .cube handling is spread across other modules. The writer builds its TITLE and LUT_3D_SIZE text by hand, and colormatchCube searches for "LUT_3D_SIZE" and formats its own TITLE line. I am gathering all of this into one shared cube-format header. Here, that means deleting Colour, colourOf, blend and the inline tetrahedron selection, and calling the shared tetrahedral kernel. I pass it the table pointer, the size a, and the three scaled coordinates in red, green, blue order. It returns a cv::Vec3d in R, G, B order, which I swap back to B, G, R when I store it.

I could keep the private copy and only point the other modules at the shared header. That would leave two interpolators that could diverge, which is the very risk I want to remove. I could also move the Colour struct into the shared header as it is. A plain cv::Vec3d is simpler and fits the cv types already used on both sides, so the kernel returns that.

The kernel now does the top clamp, so I keep the comment but reword it: negative input is still not expected, and the top is clamped inside the kernel. Before switching, I need to check four things in the kernel. It must clamp at a - 1 and not at a. It must use the ceiling and not floor + 1 for the upper corner, so that a value of exactly 255 never reads past the table. It must keep the same tie-breaking: dx <= dy, dy < dz, dz <= dx, and so on. It must index the table with red fastest. If any of these differ, colours on the tetrahedron boundaries or at the top edge would shift slightly.

The other call sites change alongside. The writer builds its title from "Colvane LUT_" followed by n, and its size line from a shared helper. colormatchCube searches for the shared size keyword and wraps the name it has already passed through cubeText in the shared title-line builder, still joined with the detected line end. I include the new header here and in those files. The encoders header comment gains a pointer to the new header.

A test should pin the resampler's output to its current values. It should check that an identity table maps a lattice to itself. It should feed coordinates that sit exactly on 255 and on table levels, and cases where two of dx, dy, dz are equal, so that any change in clamping or tie-breaking shows up. It should also compare the written .cube header and the colormatch-rewritten header byte for byte against today's output.